When a file is removed through the mount while a peer still has a read on it waiting for a block, nothing says what that read should do. The reader should get a clean failure with EIO rather than hang or get stale data. The test covering materialization records should check this, and it should stay correct once that extra request is counted.

The MaterializationRecords BelongToOneFile test runs over several kinds of change. In the removed_through_mount case it removes mountpoint/a, waits for the forget of old_inode, writes a new file that reuses that inode number, and then checks that reading "new" needs no peer requests, with requests_seen() expected to be 0. It never covers a read that is already blocked waiting on a block of "a" when the file goes away. In that situation the peer can no longer find the file, so the blocked read should end with -1 and errno EIO.

I'll start a background pread of "a" of length block_size at offset 10, and confirm through take_requests that exactly one request for block 0 arrives. Then I remove the file and expect that waiting call to return -1 with EIO. That request bumps requests_seen, so the final check can't stay at zero. I'll record requests_before once removal has finished and compare against it, which still shows that the reused inode number causes no new fetches. The mount probably needs work to fail pending reads on unlink, and that part still needs a look.